The segment inspector stays above the main window like a dialog and hides the segment lists it is meant to follow, so it should be an ordinary window that the main window can cover. Large folders also feel slow: each report that comes in redraws the join range, and entering a folder again refills known rows one at a time. The table does not scroll to the join range. A long list of range problems pushes the quick-look picture out of room. The reading bar only spins, without showing how far reading has got.

The constructor now sets Qt::Dialog with title, close and min/max hints. A window manager keeps such a window above its parent, so the inspector sits on top of the main window's list. I want the inspector to be a window of its own, still owned by the main window. So I pass Qt::Window to the QDialog constructor and set the same flag again. It stays modeless and does not quit the application on close. The placement beside the main window now happens in showEvent behind placed_. I move it into a setVisible override that calls a Place function. The reason is probably that the geometry is then settled before the window first appears. Decoded moves to a shared inspector text header, so the table and the inspector decode names the same way. The widget-building and picture code probably moves into its own source file. The header still declares those functions.

The queue now reports through the callbacks OnReport, OnPicture and OnIdle, one result at a time. For every result, ShowReport calls SetReport, DrawAhead, ShowRange and ShowBusy. In a folder with many segments, that means one full range summary per file. I connect to Qt signals from InspectionQueue instead: ReportsRead with a vector, PictureDrawn, and Idle. ShowReports hands the whole batch to the table in one call. It describes the range again only when some result falls inside it. For that I keep range_, the first and last row of the current join range. SelectionChanged sets it, and it is reset when SelectionRange throws out_of_range. The any_of check only runs when range_ holds a value, so it never reads an empty optional. A path that RowOf cannot find returns -1, which lies below any first row, so it does not count. RowOf is called once per result, so the table gives it a map lookup instead of a linear scan.

The known reports used to be applied after SetListing, row by row through SetKnown. Each call probably signalled a change for that row. I hand SetListing a lookup into queue_.Known, so the reports are applied inside the model reset. ListingChanged then only gathers the paths and moves them into Queue. The selection's paths are moved the same way.

The table does not follow the join range, so I add ScrollToRange. It maps source rows through sorted_, because the view may be sorted by any column. It scrolls to the last row and then the first, using EnsureVisible, so a run that fits stays in sight as a whole. If nothing is selected, it falls back to the current row, but only when that row is within rowCount.

Range problems now grow the label without limit. I wrap RangeProblems in RangeProblemsArea. The area's fixed height is the number of lines, capped at ProblemLinesShown, times the font's line spacing, plus twice the label margin and two pixels. It is hidden when there are no problems. ShowBusy turns the bar determinate: its range runs from 0 to total and its value is the count read. The same "x of y read" text goes into the reading line and into the bar's accessible description, so screen readers get the progress too.

The tests should check that windowType() is Qt::Window and that the parent is still the main form. They should also check that every control, the new problem area included, has a non-empty name through its QAccessibleInterface rather than only accessibleName(). The table test expects the problem wording the table now gives, such as "torn record", instead of a bare count. Scrolling to the range and the capped problem height also deserve a test.